The capture report works out a pair file's expected size in several places, and they disagree. The loader's size check uses the report's nsegs for thr and gain files and the report's cb= size for callback images. The page's per-file "expected" value ignores nsegs and shows nothing for thr and gain even when the report gives it. The callback cell works out the cb size on its own. I want one answer, taken from the geometry and the pair's report lines, used everywhere, so the page and the noted issues agree. The loader's duplicate geometry type should also go.

Today the loader has its own `Geometry` struct, which has the same four fields as `capfmt::Geometry`. Code converts between the two by hand. `geometryFromHeader` calls `capfmt::settleGeometry` and then copies the result field by field. `sizeIssue` and `expectedSize` both rebuild a `capfmt::SizeInputs` from it. The page data has an `expectedBytes` helper that returns 0 for thr and gain outright ("nsegs is not in the report"), even when the pair's report line has nsegs. The table's `cbCell` builds its own callback inputs from the `LogPair`. So three or four call sites each decide which report fields feed `capfmt::fileBytes`, and they decide differently. That is why the page's expected size and the loader's issue notes can contradict each other.

The fix is to keep that decision in one place in the loader, next to `findLogPair`. `pairSizeInputs(cap, index)` fills the geometry from `cap.geo` and, when the pair has report lines, its nsegs and cbW/cbH. `pairFileBytes(cap, index, kind)` returns the full size, or nullopt when the size depends on something the report does not say: nsegs for thr and gain, or a positive cb width and height for the callback image. Returning an optional rather than 0 lets each caller choose its own fallback. The page data uses `value_or(0)`, as before. The size check falls back to `capfmt::maxFileBytes` for thr and gain, which keeps the old "at their largest" rule. The cell falls back to the display size. I also add `displayColourBytes` for the display-sized 3-byte image, because the size check and the cell both compute it. The cell used `size_t` casts of the ints and the check used `uint32_t` casts, so sharing one helper makes them match.

I considered keeping `expectedSize` and adding nsegs to it. But its `ExpectedSize` struct duplicates `prefixAllowed`, which the `FileKind` already carries. Its geometry-only signature is the cause of the problem, so I remove it along with the duplicate `Geometry`. `Capture::geo` becomes `capfmt::Geometry`, and `geometryFromHeader` returns the settled geometry directly. Signatures that took `Geometry` (`geometryText`, `sameGeometry`, `compareWithLog`, `rowHtml`'s local) switch type and keep their bodies.

`sizeIssue` now takes the capture and pair index instead of a geometry and an optional `LogPair`. It looks the pair up itself, and the call in `loadCapture` changes to match. For callback images it still accepts an empty file, the cb= size when known, or the display size. For the rest it compares against the known size or the maximum. The wording stays "the report's nsegs=N gives" only when the size really came from nsegs for thr/gain, and "this geometry gives" otherwise. Truncation is still excused for prefix-allowed kinds.

There are edge cases to watch. A report line with cbW or cbH of zero must count as unknown, not as a zero-byte expectation. The old code guarded this with `cb > 0`, and now the optional carries it. In `cbCell` I keep the `lp &&` check before reading `lp->cbW`, even though a known cb size implies a log pair, so the dereference is plainly guarded. A pair without report lines gets geometry-only inputs. Other callers of `expectedSize` or the old `Geometry` probably exist and still need a look so the build holds.

Tests should check the following. A thr or gain file whose report gives nsegs gets that size as the page's expected value and in the issue text. Without nsegs it gets 0 on the page and is checked against the maximum. A cbrgb file matching cb=, the display size, or empty raises no issue, and any other size does. A short file of a kind that does not allow a prefix is reported as truncated.